The live tag view in the receiver is hard to read. Timestamps come out in the text report's ctime form, such as "Fri Jan  2 00:00:00 1970", which drops the milliseconds. TIME values repeat the raw "Milliseconds= … Seconds= …" numbers in front of that same text. Both should read as a sortable calendar time to the millisecond, "1970-01-02 00:00:00.500". When the client library cannot give a calendar time, a TIME value should still show the report's numbers.

The messages-per-second figure only refreshes once a second and reacts slowly. It should follow a recent window and drop to zero soon after messages stop.

The view also needs the longest tag name across all rows, so it can size the name column.

Today TagTable::row builds the timestamp by running write_time_line into a ReportWriter and flattening the result to one line. That gives the ctime-style text, which has no milliseconds. A TIME value goes through write_value the same way, so it shows the report's "Milliseconds= 500  Seconds= 86400" followed by the same ctime string. The report format suits a log file. In a table column it is long, hard to scan, and the sub-second part of the timestamp is simply lost. I want one helper that asks TAVLO_CLIENT_LOCALTIME for a broken-down time and formats it as "YYYY-MM-DD HH:MM:SS.mmm". It returns an empty string when the library gives back null. Both the value and the timestamp then use that helper.

The fallbacks matter. For a TIME value I copy at most sizeof(TimeRecord) bytes into a zeroed record, so short or empty values still read as zero, as the report does. If the calendar text comes back empty, I drop to the existing write_value path and keep its one-line output. For the timestamp, an empty result becomes "Invalid timestamp", the string the old write_time_line call was given for that case.

The test table should pin three cases:
- a TIME of 500 ms and 86400 s shows as "1970-01-02 00:00:00.500";
- a TIME with 1500 ms, which I expect the library to refuse as a calendar time, keeps "Milliseconds= 1500  Seconds= 86400";
- the row timestamp carries its own milliseconds.

For that last case the test tag needs a milliseconds field, fed into the timestamps array, so I can set 250 and check ".250".

The rate in LinkStatus now works from a window start and a message count. The count is taken again only once at least a second has passed, so between recounts it shows a stale figure, and message_came does not take the steady clock at all. I could shorten that window. A better choice is a ring of per-tenth counts covering two seconds. message_came gets the steady time point, and both it and rate move the window on to the current tenth, clearing the tenths they pass. The rate is the sum over the ring divided by two seconds, so it falls in steps and reaches 0 two seconds after the last message. The ReceiverLoop caller has to pass view::Clock::now() alongside message.received.

The edge case I worry about is a long silence. If the window moves on by more than twenty tenths, every slot must be cleared rather than stepping through the ring. Otherwise old counts wrap around and come back. My test sends ten messages a second for three seconds, offset by 50 ms, and checks:
- 10 at 2999 ms;
- 5 at 3999 ms;
- 0.5 at 4899 ms;
- 0 at 4900 ms, the exact edge of the window;
- after a jump to 60 s, a single message reads as 0.5, which catches any stale leftovers in the ring.

The older LinkStatus test keeps its state and error checks but no longer measures a rate.

Finally, TagTable tracks the longest name of all rows, shown or not, for column sizing. It can grow when a row is made, but removing a list (a cancel reply) has to recompute it over the remaining rows. The test covers two lists, the longer name removed with its list, and the maximum falling back to the survivors' 3.